In a call, the local person's microphone, camera and screen have no way to reach the others, so there is nothing for the media pumps to send through. Sending should give every packet the person's id, a running number and a timestamp. An encoded frame over Chat's media size limit should stop only that source, with a clear message. Running out of sequence numbers should stop all media until the person leaves and rejoins. The rules for incoming packets (drop our own echoes and stale or repeated ones per sender, and accept a rejoined sender) should be fixed by tests too.

The call layer already has an `on_media` hook on `ChatApp`, whose comment says packets from others arrive there once stale and echoed ones are dropped. Nothing yet lets the local side put media onto the transport. So the microphone, camera and screen pumps need one entry point. I'm giving `ChatApp` a `send_media(kind, payload)` that forwards to a `chat::send_media` on the call state with `call_deps()`, so the app layer holds no media logic of its own.

For sending, one sequence counter on the call state numbers packets across all kinds, not one per kind. A microphone packet then a camera packet get 0 and 1. The timestamp comes from `packet_timestamp(kind, sequence)`, so the camera packet at sequence 1 carries 33 ms. The sender field is the local id, `u_me` in the test fixture. That is the same id the receive side drops as an echo, so the two sides must agree on it.

There are two limits, and they fail in different ways. A payload larger than `max_media_payload` is refused. The status then reads "Camera stopped: encoded frame (2097153 bytes) exceeds Chat's 2097152 byte media limit", and only that kind is removed from the transport's enabled kinds. One oversized frame from the camera encoder should not cut off the microphone. A payload of exactly the limit still goes through, so the comparison must be strictly greater-than. The other limit is the sequence counter reaching `std::numeric_limits<uint64_t>::max()`. Then I refuse the packet rather than wrap, because receivers would read a wrapped number as stale or as a restart. I set "Media stopped: stream sequence limit reached. Leave and rejoin to restart it." and disable every kind, since the counter is shared.

Both the counter and the status belong to the call, so leaving has to clear them. After `leave_call` and `sync_call` the sequence must be back at 0 and the status empty. Otherwise a rejoin would start with a stale error or a stuck counter. This probably means touching the leave or sync path as well as the new send function.

On the receive side, the rules need pinning down exactly. I believe they exist already, but that needs a look. Per sender, a packet is handed on only if its sequence is higher than the last one delivered from that sender. With 5, 7, 6, 7 from one sender, only 5 and 7 get through, so an equal number counts as a duplicate. Senders are tracked separately, so another sender's 3 is accepted. A sender that sends 0 is treated as having rejoined, and its history starts over, so 0 and then 1 are both heard after 7. Packets from our own id are never handed on. Leaving the call forgets all senders, so after a rejoin a low number such as 2 from a known sender is accepted again.

The tests should check the exact order of what `on_media` hears, including the echo and the restart cases, and that leaving clears the per-sender memory. For sending, they should check sequence numbering across kinds, the timestamp and sender, and the exact-limit versus one-over boundary. They should also check both status texts, that the oversize case disables only that kind, and that the sequence-limit case empties the enabled kinds. Last, they should check that leaving resets the counter and the status.